The comment on the `orientation` field of `JournalQuery` doesn't say what happens when no `card` is set. "With this orientation word" sounds as if it only qualifies a chosen card. Anyone building or reading a query can't tell whether the filter works alone, so the field's documentation should spell that out.

Today the comment reads "with this orientation word, if not empty". That covers the empty case but leaves the pairing with `card` open. The intended meaning is that an orientation with `card` set applies to that card. Without `card`, a reading qualifies if any of its cards has that orientation. Before I write that down, I still need to check the matcher that consumes `JournalQuery` and confirm it really behaves this way. I don't want the comment to promise something the code doesn't do. Only the comment changes; there is no behaviour change and no field is renamed.

The longer comment no longer fits the wide trailing-comment column within the line limit. The formatter therefore realigns `person`, `spread`, `card` and `orientation` to a narrower column of their own. `from`/`to`, `tag` and `outcome` keep the wide one. If the matcher tests don't already cover it, a test could pin the documented case: an orientation-only query, with no `card`, matches a reading where some card has that orientation and rejects one where none do.